On a 1024×768 screen the report page cuts off its buttons. The row under the browser (full page, save HTML, save ZIP, save PDF, back) sits at fixed positions meant for a page about 1280 pixels wide, so the later buttons run past the right edge or are clipped. All five buttons should stay whole and lie under the browser on a small screen. On a wide page they should keep their current places, sizes and bold 18-pixel font.

At present `resizeEvent` places the five buttons at hard-coded x positions of 260 to 1090, with widths of 150 or 210. These numbers ignore `cx`, so the last button runs out to 1240 however narrow the page is. The browser starts at 220, so the row was designed for a page 1280 wide. I don't want another hand-written scaling formula here. The record list tab faces the same problem with its button row, so I'll use the shared `ui::ButtonRow` helper in both places. The report page's instance is given its buttons with their design x and width, the design span (left 220, width 1280 − 220), and the bold font. Its `Fit` is then called with the real available width `cx - kBrowserLeft`, the y and the height. The constructor currently sets `m_font` on each button directly. Since the row owns the font, it can probably restore or shrink it as space requires, so I'll stop setting it in the loop. I'll also name the 220 as `kBrowserLeft` so that the browser geometry and the row share one constant. The header needs the member and its include.

A test should check two things. On a wide page, each button keeps its exact original rect at `height() - 43` and its bold 18-pixel font. On a 1024×768 page, every button lies whole between the browser's x and the page width, and stays bold.